The ListView control keeps an Icon and a SmallIcon index for each item, but nothing draws them. The control cannot be tied to an image list, so lists built from VB code show only text. Forms that set a ListView's Icons or SmallIcons to the name of an ImageList control on the same form should work as they do in VB. Items should then show the matching picture: the Icon one in the icon view and the SmallIcon one in the other views. A name that is not an image list on the form should raise 380, and an empty name should clear the binding.

Today the ListView behaviour answers to View, MultiSelect, ListItems, ColumnHeaders and SelectedItem by name. Its Refresh fills a QTreeWidget with only the item text and the sub-items. Each item already stores its icon and smallIcon numbers and gives them back through ItemProperty, but nothing uses them. The cause is simple: the control has no notion of an image list, so there is nowhere to look a picture up.

I'll add two string members, icons_ and smallIcons_. Each holds the name of an ImageList control on the parent form. Has, Names, Get and Let will know "icons" and "smallicons". I'm storing the name rather than a pointer to the list. The ImageList is another control on the same form and can change or go away, so a pointer could dangle. Looking it up by name at each Refresh keeps nothing stale. The shared header will declare a helper, FormImageList(form, name). It returns null for an empty name and raises 380 when the form has no such image list. On Let I call it only to check the name, so a bad name raises before anything is stored. Then I assign the name and call Refresh so the pictures show at once.

In Refresh I choose the list by view. lvwIcon uses icons_, and every other view uses smallIcons_. The Icon/SmallIcon choice per item follows the same rule. The lookup sits in a try that catches vb::Error and falls back to no images. A list that was valid when set but has since been removed or renamed must not make a redraw raise. Before the items are built, if the list has any pictures, the tree's icon size comes from the first picture's size. An item's index draws only when it lies between 1 and images->Count(). Zero means no picture, and an index past the end is skipped quietly rather than raising while drawing. The icon itself comes from a shared IconOf(Picture) helper, which the header documents as giving the null icon for Nothing.

The TreeList control will need the same "name(arg).rest" parsing the ListView uses now, and it is probably coming with the other new kinds. So the file-local Path helper moves out of the anonymous namespace as PropertyPath, declared in the internal header. Every call site here, ItemProperty's "subitems" included, switches to it. The body stays the same, keeping the behaviour of stripping quotes from the argument and of rejecting a missing ')' or a missing '.'. The new include of the imagelist header is needed for ImageList's Count and Item. The header comment describing the by-name properties should also mention Icons and SmallIcons and the 380.

Edge cases to check: setting "" clears the binding without error, since FormImageList returns null for an empty name. An empty image list leaves the icon size alone and sets no icons. Switching View between lvwIcon and the others changes both the list and the per-item index used. Get simply returns the stored name, even if that list has since disappeared.

Tests should check that Icons and SmallIcons round-trip through Get and Let and appear in Names. A name that is not an image list on the form should raise 380 and leave the old value in place. An item with Icon 1 in icon view should show a picture, while the same item with SmallIcon 0 in report view should show none. An index past the list's count should draw nothing rather than fail. Existing ListItems, SubItems and ColumnHeaders paths should behave exactly as before now that they go through PropertyPath.